Opening a file in the program's windows chooses the window by the extension text found anywhere in the path. A path with ".asf" in it can still open as text because of a separate ".as" elsewhere in it. Opening a sound file that is missing should tell the user that the file was not found. The program's own working files, such as its data pages, print files or a book's swap file, must never be opened as a phonebook, even through a link named like a book. The user should be told, and the current book and those files left untouched.

Today the grouping lives in an anonymous namespace as groupOf with a private Group enum. For text it uses containsAs, which walks every ".as" hit and counts it unless the next character is "f". So "/m/clips.asf/notes.as" counts as Text, because the second ".as" is not part of an ".asf". The rule I want is simpler and fits the rest of the table, where any extension text anywhere in the path is a hit: if ".asf" appears anywhere, no ".as" counts for Text. The path then falls through to Movie. I replace containsAs with "contains .as and not contains .asf". I leave a comment on that line so nobody brings back the per-hit skip.

I also want to pin that table with a plain test, not only through the frame. So I move the enum out as FileGroup and make fileGroupOf visible in its own header, workspace/file_groups.h. The open code includes that header and drops its private copy. I use "using enum FileGroup" so the body keeps its short names. The table test should cover both orders of ".asf" and ".as" and a capitalised ".ASF" and ".AS". It should show that ".asx" is still Text and that ".txt" under an ".asf" folder still wins as Text. It should check that a ".wav" under an ".asf" folder is Movie, since Movie is tested before Sound, and that a ".q7b" book stays PhoneBook.

For a missing sound, the frame test expects an error prompt titled "ERROR53 File not found" answered with Abort, and the media player must stay hidden. I still need to check how OpenMyFile reaches the player for a missing file, so the not-found error comes up as a prompt rather than leaving the player half shown.

The working-file refusal is the larger part. A swap file like "Family.q7b.Dorvane-Swap" contains ".q7b", so it groups as PhoneBook. A link named "books/Notes.q7b" can point at "Diaries.q7D", so I have to judge the file the link resolves to, not its name. The same refusal is needed from the menu Open, New Database and Save As dialogs, and after a refusal in New or Save As the save dialog comes back. So the check probably belongs in the book-file code, which OpenMyFile now includes, and every entry point should share it. The message is the path, then "\r\nis one of Dorvane's working files and cannot be used as a phonebook.\r\nPlease choose another file.", titled "Not a Phonebook", with an exclamation icon and OK.

The frame test should open both the link and the swap file. Afterwards the database file must still be "Dorvane2DataBase.q7B" with one record, and the linked pages must still read "pages". That proves nothing was opened, truncated or replaced.